Opening a very large list file freezes the window. The whole file is read and split on the interface thread before anything is drawn. A list with millions of rows should load without holding up the interface. While a reload is in progress, the old rows should stay visible. Once loaded, the list must still behave normally. Home, End, Up and Down should reach every row, and the picked row's text should be right. The picked row should be scrolled into view and found at its own position. The tests should cover this and should allow for the load finishing later.

Today the test of LoadListFile calls it and compares the list's items straight after, because the load is synchronous. The list file is read with readLines into a QStringList, and that list is handed to setItems. That is fine for small files. For a huge file, the reading, splitting and width work all happen on the interface thread before the call returns. The program sees that as a stall.

The plan is this. When the opened file is bigger than TextLoad::kRowsAtOnceBytes, the reading goes to a worker, a RowLoad owned by the list. Its finished signal hands the rows over in one step with setRows. Small files still load at once. A newer load into the same list deletes any older RowLoad first, so the newest load wins. The follow code in FormBase restores the pick and the scroll position after a reload. It can no longer assume the rows are there, so it waits for finished when a load child exists. It also uses itemText and findText instead of copying items(). If a big file fails to read and this is not a reload, reportMissing is still called, only later.

Because of this, the existing test now checks that LoadListFile returns true and uses QTRY_COMPARE on the items. A file larger than the threshold lands from the worker after the call returns. I am also adding a data-driven test with 3,000,000 rows of "i % 997", shown in a small window. It waits with QTRY_COMPARE for listCount to reach that number, then picks the middle row and presses End, Home, Down or Up. It checks four things. The listIndex must be the expected row. The text must match that row. The row's visualRect centre must fall inside the viewport. indexAt at that centre must map back to the same row. Together these show that the view's geometry holds at this scale, not just the model. The benchmark file also needs to wait for the list count before it measures.